When replacing a file, following symbolic links in a shared sticky folder should match what the system itself allows. Cleanup of leftover temporary files must never delete a user's own file, even where the file system does not take locks.

Today the header promises two things. The new file goes beside whatever a path names, following symbolic links, dangling ones too, with no exception. A leftover new file is recognised only by being unlocked, and the next replacement removes it. A link in a shared sticky folder owned by someone other than the user or the folder owner is followed anyway, which the system itself would refuse. And where the file system takes no locks, any file whose name merely looks like ours could be swept away, including a user's own file.

I want the link-following to copy the system's rule: follow only links owned by the user or by the folder owner in a sticky folder. Leftovers need a name check that only names the program generates pass, with locking as an extra guard where it works. The header comment must state both. The implementation probably needs the ownership test and the name check too. Tests should cover a foreign link in a sticky folder, a look-alike user file that survives cleanup, and a real stale file that still gets removed.